A Shift-JIS history whose half-width kana happen to pair into valid UTF-8 sequences (for example "ﾂｱ", which is also the UTF-8 for U+00B1) gets misjudged when it is told apart from damaged UTF-8. It should be read as Shift-JIS when the UTF-8-looking pairs are no more numerous than the bytes that cannot be UTF-8. When there are more such pairs, it should be reported as damaged UTF-8, naming the bad line and byte.

decodeHistoryText already tells damaged UTF-8 apart from Shift-JIS. The existing test shows a lone 0xB1 makes it fail with a message that starts with the line number ("2行目") and names the byte. What I need to check is how it treats a text that contains both well-formed multibyte UTF-8 sequences and bytes that cannot be UTF-8. Half-width kana make this ambiguous: 0xC2 0xB1 is ﾂｱ in Shift-JIS and ± in UTF-8, while 0x82 0xA0 (あ) has two bytes that are invalid as UTF-8. If any single well-formed pair tips the verdict, or any single stray byte does, a real Shift-JIS memo is misread.

The rule I want weighs the two counts. When the UTF-8-looking sequences are no more than the stray bytes, the text is Shift-JIS. When there is even one more, it is damaged UTF-8. The test should pin both sides of that boundary on the same bytes. Two C2 B1 pairs followed by 82 A0 should decode to "ﾂｱﾂｱあ". Three pairs should fail, and the message should name 0x82, the first bad byte. Other callers and messages probably need no change, but I still need to confirm that.